Each GUI test that drives the main window builds it by hand in its own way. It makes a temp folder, scripted message boxes and file dialogs, fills in the window services, and then runs Form_Load and waits for the loaded signal. The lab survey test is one of these copies. The copies drift apart and bloat the tests. I want one shared way to stand up a loaded window for every test, with the lab survey test using it.

Today the lab survey test does all of this inline. It makes a QTemporaryDir, a ScriptedMessageBoxes and a ScriptedFileDialogs, and builds WindowServices with SystemProbes. It points programDirectory and historyLogPath at the temp folder, constructs frmNetScp, spies on loaded, calls Form_Load and waits up to 20000 ms. The hostile-inputs test and the frmNetScp unit tests keep their own variants of the same struct. They differ in small ways: the lab survey test sets no launcher and no helpDirectories, and the timeouts and whether the window is shown also differ.

I'm pulling this into a header-only template, WindowHarness, parameterised on the probe type so that SystemProbes and FakeProbes both fit. It owns the dir, probes, boxes, dialogs, launcher and window, and has a load that takes a timeout. In this test I keep a frmNetScp& w and a const reference to the boxes, so the rest of the body reads the same as before.

There is one behaviour change to accept: load now also shows the window and waits for it to be exposed, and the services now include a launcher and help directories. That should not affect what the test checks. The test still has to pass unchanged, with start-up picking the lab address over loopback, in the lab's scanner namespace.